The desktop logout handling lives inside a lambda in application startup, so there is no way to test that logging out quits through the same sequence as File > Quit. It should be something the app itself can be asked directly. Also, the Quit menu item's handler can outlive the app object it calls into.

Today the commitDataRequest lambda in startApplication does all the deciding. It returns early when the app is no longer the registered instance, when it is already quitting, or when the session manager allows no interaction. Otherwise it calls quit() and cancels the logout if that returns false. None of this can be reached from a test without a real QSessionManager. I want a public App::logoutRequested(bool allowsInteraction) that returns true when already quitting or when there is no interaction, and otherwise returns quit(). The lambda then only checks the instance, cancels on false, and releases.

The Quit action's connection captures `this` with quitItem as the context. So when an App is destroyed, the lambda still points at it. Tests create several RecordingApp objects against the one menu bar, which makes this likely. I'll keep the connection in a QMetaObject::Connection member. I'll disconnect it in the destructor, and also before reconnecting in setMenuBar so repeated calls don't stack handlers. The header needs QMetaObject for that.

Tests should cover these cases. With no interaction, the logout goes on with no question asked. With a dirty document, Cancel stops the logout and the app does not quit. Don't Save quits and closes the window. A clean document quits without asking. A second request while quitting returns true without asking again.